On the procedures page and in the demographics procedures box, the "Print One" and "Print All" buttons are placeholders that do nothing. Staff need them to print specimen labels: "Print All" for every label of the patient, "Print One" for the labels of the current line's group.

On ProceduresPage, btPrintOneP and btPrintAllP are created with makePendingButton. The main window never connects them, and DemographicsPage does the same for btPrintAll and btPrintOne. My guess is that makePendingButton marks a control as not yet implemented; how it looks or behaves still needs checking. The label operations now exist in the printing context labels code (PrintPatientLabels, PrintProcedureLabels). So these buttons should become ordinary buttons made with makeButton, at the same names, captions and geometry, and be wired up in TfRemoteForm.
Both pages share one pair of handlers: "Print All" goes to btPrintAllClick and "Print One" goes to btPrintOneClick. This matches how the delete buttons are already wired, and it avoids duplicating the print logic per page. TfRemoteForm should also set printPatientLabels_ to the real printer by default, so tests can still replace it. The existing test named FrameCaptionsAndPendingButtons probably asserts on the pending state and needs a look. Tests should check that clicking each print button reaches the right label operation.